The health-insurer batch export header still names its public pieces in Slovak, in a mixed style: Subor, Davka, Nazov_514, Nazov_601, Davka_514 and Registruj_davky_zp. The rest of the codebase is moving to English camelCase, so these names are out of step with the reports layer they call into. The export's public names should follow that convention while the files it produces stay exactly the same.

The header declares a file record (insurer code, folder, name, bytes), a batch that holds those records plus a list of warnings, two file-name builders, two batch builders, the run entry point, and a registration hook. The reports layer it calls is already being renamed: SumyZP becomes HealthSums, Vypocitaj_vykazy becomes computeStatements, and Nacitaj_sadzby becomes loadRates. Keeping Slovak snake-case names here would leave this namespace as an odd island. I am renaming the struct to BatchFile and the batch to Batch. I am also renaming the 514 name builder, the 601 name builder, the 514 batch builder and the registration function.

I am keeping the scope tight on purpose. The members subory, priecinok and nazov keep their names, and so do Suma, Export_davok_zp and Davka_601. Renaming them would touch many more call sites at once. The behaviour does not change. The 514 name is still "N514" plus the period plus ".001". The 601 name still pads the ICO to 8 characters with "0", and more than 99 insurers still raises EMyError. In the source file I also rename several of the private helpers and switch the include. Every caller has to follow the new names: the benchmark, the batch test fixture and the demo test that registers the run before walking the menu items. The existing test for the name formats already covers the important point. Under the new names it should still produce "N514200506.001" and the padded or cut 601 names.